Editor tests keep their own hand-written tables of which control belongs to which parameter. One test file lists all fourteen bound controls. The drag/double-click test lists only the eight knobs and faders, under a different name. When a control is added or moved, these copies drift apart. Tests should share one list of parameter-bound controls, so a new control is covered everywhere at once.

This test file has an anonymous-namespace struct BoundControl. It holds a parameter id, a finder lambda built by a CONTROL macro, and whether the control sits in the settings panel. The boundControls array covers all fourteen bindings, from the pedal knobs and faders through bypass to the settings-panel buttons and knobs. The interaction test file declares an almost identical DraggedControl struct and array with only the slider subset. Both files define their own CONTROL macro. Keeping two lists means an added control can be tested in one place and silently skipped in the other.

I'll move the struct and the full table into the shared editorTest fixture header as an inline const array, so every test translation unit sees the same definition. I'll rename the macro TAMBRIX_CONTROL, because a bare CONTROL in a header could clash with other code. Here I only delete the local copy and rely on the header's boundControls, which the file probably already includes. The other test then iterates the full table and skips anything that isn't a juce::Slider. Its unused id argument to pressPointFor goes too. The tests should still touch exactly the same controls as before, now all coming from the single table.